Starting the simulated box has several misleading rough edges. The ventora API log claims it serves even when it never binds its port. scripts/app pair reports "paired" when the host answers with its key but no pairing window was open. A relative ZARN_BOX_ROOT is probably not taken from the folder where the scripts are started, unlike ZARN_BUILD_DIR and --log. A box root that is, or sits under, a dangling symbolic link fails with only "File exists". Each case should report what really happened, so people trust the box's lines and the app's exit status.

The ventora API program prints "ventora api: https://host:port" before it calls VentoraApi::run. A server whose port is taken still writes that URL into its log and then writes why it ended. Anyone reading ventora-api.out after a failed start sees both lines. The cure is to print the line only once http_bind has succeeded. I give run an optional callback that fires after the bind and before listen_after_bind. The alternative is to split binding out into main, but the bind and its error text already live inside run. The callback keeps that in one place, and an empty default leaves other callers of run unchanged.

For pairing, the app probably treats any reply that carries the host's key as success today: the old expectation was "pair: paired: the host's key came back". The test only covered two cases, a wrong network key with no window (no answer) and the home key with the window open. The missing case is the home key without a window. The host still answers with UBindok and its key, but no window accepted the bind. The app should say so, tell the user how to open a window (the zarn_sim_key click 6 command on the box's event0), and exit with status 1. When the window is open, it should say "paired in a pairing window" and quote the host's "matching" "success" on "/host". The usage comment for status 1 widens to match, and status 3 now also covers an unreachable host.

For the relative box root, I want scripts/box and scripts/app to resolve ZARN_BOX_ROOT against the folder they are started from, as they already do for ZARN_BUILD_DIR and --log. Run from another folder, both scripts must name the same root there, and nothing should appear under the checkout's var. The test holds scripts/box in its set-up through ZARN_BOX_TEST_SETUP, which waits for a marker file, and makes the build exit with status 3. While it waits, the pid file under the relative root must name the box, and scripts/app list must report the box as starting, with status 2. After the marker is written, the box's last line must say the build failed with status 3. The pid file must be gone afterwards, and the clone must still have no var.

A dangling symbolic link as the box root, or as a folder above it, currently yields mkdir's bare "File exists". That hides the real cause. The stop line should name the link and its missing target. For the root itself the reason reads "a symbolic link to X, which does not exist". For a link above the root it reads "<link> is a symbolic link to X, which does not exist". The start must not create the target either, so the test checks that the nowhere path still does not exist afterwards. I compute the expected target with weakly_canonical so the text matches however the scripts spell it. These cases join the existing not-a-directory and read-only cases and go through the same terminal and background-log checks.

On the server side, I extend the test of servers that cannot listen. The output of a server that ended with status 1 must not match "listening" or "https://". This pins the ventora change and guards the other simulated servers in the same loop. In the full-boot test, I check that a good boot's ventora-api.out does contain the URL line for port 8444, so the message is moved rather than dropped.

The header comment of the test file needs the relative-root case added to its list of starts, and the comments in the pairing block need to describe the new middle case. Whether the scripts' relative-path handling and the dangling-link check are implemented alike in both scripts still needs a look in scripts/box and scripts/app themselves.